The simulated module's latency fault only takes whole milliseconds, and replies are timed from the millisecond a request arrived. That is too coarse for modelling fast links. I want latency to accept fractions of a millisecond down to the microsecond (for example latency=0.25), with each reply due exactly that long after the microsecond the request came in. Malformed or out-of-range values should still be refused, and describe() should print the value back as written.

Today `Faults::latencyMs` is a `uint32_t`. `send` and `queueAction` set `o.due = now + latencyMs + extraDelayMs_` in milliseconds, `enqueue` orders by `due`, and `takeDue` compares against a millisecond `now`. Making latency a double and rounding the due time to a millisecond would accept 0.25 but lose it, and the arrival time would still be truncated. So I'm giving the module a microsecond clock instead. `receiveUs` and `tickUs` record `clockUs_`. Each `Outgoing` carries `dueUs`, and `due` becomes `dueUs` rounded up. The queue is ordered and drained on `dueUs`, and `nextDeadlineUs` reports it. The millisecond entry points just multiply by 1000, so existing callers keep their behaviour. The due time is built from the link's event time. If the link's recorded `clockUs_` is not in the millisecond being handled, I fall back to `now * 1000` rather than trust a stale clock. Latency is converted with `llround` to whole microseconds.

The parser and `describe()` need work too. The test should pin accepted forms (0.25, 5, 1.5, 0.001) and what describe() prints back. It should also pin the rejections: more than three decimals, no leading digit, a trailing dot, negative values, and 3600001. With a request at 100100 µs, the reply is due at exactly 100100 µs plus the latency. It is not taken one microsecond early, and it is taken at that microsecond.